Only tree removal knows how to stay on its own file system and how to notice a folder swapped out between checking and opening it. Other folder walks need the same rules, plus a way to list just the real subfolders. Otherwise each walk duplicates or skips these checks.

Today removeTreeAt does both checks inline. It treats a folder as a mount point when its st_dev differs from the parent's or isMountRootAt says so. It then opens the folder with openSubfolder, fstats it, and reports fileop_error::Changed if the device or inode no longer matches the earlier stat. I am moving both steps into small helpers in the same file, declared in the header, so removeTreeAt and any new walker share one definition. The removal results stay the same.

On a mismatch, the reopen helper should reset the descriptor so a caller never keeps a folder it did not ask for. The subfolder lister trusts DT_DIR and excludes "." and "..". For DT_UNKNOWN it falls back to statAt; I still need to check that statAt does not follow links, so that links to folders stay out. Tests should cover a symlink to a folder, a swapped folder giving Changed, and a mounted folder giving MountPoint.